The loading dialog is supposed to wait a full second after it appears before it reads the selected profile. Because its timer is coarse, that read can fire slightly early. The read should never happen before the full delay has elapsed, and a test should guarantee this.

In CLoadingDlg, readTimer_ is a single-shot QTimer whose timeout calls ReadProfile. Its timer type is never set, so it uses Qt's default coarse mode. Coarse timers may fire up to 5 % early, so the "wait one second" promise is only approximately kept. The fix is to switch readTimer_ to Qt::PreciseTimer in the constructor and add a comment explaining why. I could lengthen the interval to absorb the slack instead, but that hides the intent and still depends on the timer's accuracy. PreciseTimer says what we mean.

In the existing LoadingRunsTheReaderWithItsProfileAfterShowing test, I want to start a QElapsedTimer before the dialog begins its wait. Inside the profile reader callback, the test should assert that the elapsed time is at least kReadDelayMs. That pins the lower bound only. Firing late is tolerated, because scheduling can always delay a timer. The test needs the QElapsedTimer include.